Dragging a group of marked pictures on a big edit sheet is sluggish, and plain repaints of a crowded sheet are slower than they need to be. Every repaint of the edit layer renders each exposed instrument on its own. Each of those renders walks every widget in the window, so one drag step that uncovers a few dozen instruments pays that walk a few dozen times. I want drag steps and full repaints to be much cheaper on large projects. The layer must look exactly as it does now: each picture matches its instrument rendered alone, with the grid where the sheet shows.

Today `paintEvent` walks `m_comps` from the top down and gives each picture whatever is still uncovered of the exposed region. It fills what is left with the sheet colour or the grid tile. Then it paints each visible part picture by picture, using the drag image or a render of that part. That top-down pass already skips hidden pictures. The expense is the per-picture render: each one costs a walk over every widget of the window. During a drag of a hundred marked pictures, every step exposes the places they leave and the places they cover, so the same instruments are rendered again and again.

I will tackle this in two ways. First, most pictures sit exactly where their instruments are, meaning `geometry()` equals the element's geometry and there is no drag image. For those, one render of the parent sheet over the union of their visible parts gives the same pixels as many single renders, in a single widget walk. I only do this when more than one part is visible, since a lone picture gains nothing. Second, during a drag I keep an image of the visible part of the layer as it looks without the marked pictures. I fill it lazily as regions are first exposed, then draw the moving pictures over it in their own stacking order. Each step then renders only what it uncovers for the first time. I size this backdrop to the `visibleRegion()` bounding rect rather than the whole sheet, so its memory stays at a screen's worth. Anything outside it is painted directly. I considered caching the whole sheet once at drag start, but on a sheet of thousands that is a large image and a long first step.

The sheet render has traps. The layer is a child of the sheet, so rendering the sheet with its children paints the layer too. A flag makes `paintEvent` return at once in that case. The layer is opaque, and Qt would skip everything beneath it, so I drop `WA_OpaquePaintEvent` for the duration. I am already inside a paint event, so I clear `WA_WState_InPaintEvent` and restore it afterwards. I also render into the image through a painter of my own, because while the window is being grabbed, a render without one would paint into the grab's painter. When painting without the marked pictures, the marked instruments still stand at their old places in the live sheet. I subtract those places from the sheet-rendered area so that what lies beneath them comes from the pictures below.

Because painting now happens in several passes, clipping must be switched off before the fills and at the end. Otherwise a clip left over from an earlier pass would cut the sheet colour or the next pass short.

The backdrop has to go stale whenever what it holds changes. That happens when a picture is registered or unregistered, and when an unmarked picture is placed; a marked one is not in the backdrop. It also happens on mark, unmark, mark all, clear marks and `RefreshAll`, which invalidate everything. Dropping the drag images at the end of a drag releases the backdrop entirely, so normal painting resumes. I create the backdrop where drag images are taken in `EditMouseMove`.

The test must compare pixels. On a crowded grid sheet with overlapping displays and a string sender, every covered pixel of the grabbed layer should equal the pictures drawn in stacking order. This must hold at rest and mid-drag with four middle pictures moved under their neighbours, allowing only the snap guide colour. The benchmark should move the drag further each step, so that steps really uncover new instruments, and restart the drag periodically so the cost of the first step is counted too.